The game makes no sound at all, and hits feel flat because nothing on screen reacts to them. I want sounds for what happens in the world and in a match, heard from where they happen relative to what is on screen, plus a short screen shake on big events. Pressing M should mute and unmute during play. Headless and recorded runs must stay reproducible: the shake must not change the recorded view, a muted headless run should need no audio device, and the sounds played should be loggable so tests can check them.

Right now `runFrame` steps the world with the frame's controls, marks the step phase done, and then `drawScene` draws everything at `view_`. That covers the background, tiles, players through `vx`/`vy`, labels and the match overlay. Nothing turns world or match events into sound, and nothing moves the picture. The other half of the work is a `Feedback` member on `Game`, started from the run options in `startFeedback` and flushed to a sound log at exit. This file has to feed it every frame and use its shake when drawing.

I call `feedback_.afterStep` once per frame, after the stepping and before `markPhaseDone(FramePhase::Step)`, so it sees the world as the step left it. It gets `harness_.frame()`, the world, the match's events or null when there is no match, `frameTime_`, and a sound view. That view is the screen rectangle in world pixels. I build it as `-view_.x, -view_.y` plus the screen width and height, because `view_` appears to hold the drawing offset rather than the world's top-left corner. I should confirm that sign against how the battlefield uses it. The M key (scan code 50) toggles mute right before that call, so the change applies in the same frame. I use `IsKeyPressed` so holding the key does not flicker.

For the shake, the obvious move is to nudge `view_` itself. I don't, because `view_` goes into `writeExitDumps` and into the sound view, so shaking it would change recorded output and make sounds jitter. Instead I build a local `drawn` view from `view_` plus `shakeX`/`shakeY` and use it for the background, the tiles and the derived `vx`/`vy`. That keeps terrain, players, labels and the overlay moving together while the game's own view stays put. `drawMatchOverlay` also gets `feedback_.shakes()`, probably so it can react to an active shake. Its signature changes with this.

Tests should check that exit dumps of `view_` are the same with and without shake. A headless muted run should produce the same sound log for the same seed. Toggling with M should flip mute without stopping events from being logged, assuming the log records muted sounds, which still needs a look in the feedback code.